On a case-sensitive file system, a folder can hold names that differ only in capitals, such as m1.eml and M1.EML. The file listings key entries without regard to case, so the second twin makes the listing stop early, and every file after it is lost. Mail import from such folders then silently drops messages. All four listings, flat and recursive, names and objects, should return every file. A key the collection already held before the listing should still be reported as a failure.

FillFilesCore and FillRecursedCore add each entry to the collection with the name, or the relative folder-plus-name, as its key. The collection's keys ignore case, so a second entry such as A.EML after a.eml gets DuplicateKey. The loop returns on any failed add, so the listing ends at that twin and whatever the directory yields after it never gets in. That depends on the order the directory gives, so which files go missing varies. I don't want to drop the duplicate-key check altogether, because an earlier test requires that listing into a collection that already holds a key fails there and keeps the earlier items. I'll keep a set of folded keys (via platform::CollectionKeyFold) that this call itself added. When an add fails with DuplicateKey and the folded key is in that set, I'll add the item without a key. Any other failure returns as before.

For the recursive listing, the set has to span the whole tree, because SUB/ and sub/ produce relative keys that collide across folders. So I'll put a pointer to it in ListOptions, and the outermost call creates it when the pointer is null and re-enters with it set. The object case moves the file object into AddListed and passes it the set that the pointer points to. A test should build m/M twins in the top folder, in sub/ and in SUB/, and check that all four listings return the full set and count. A mail-import test should confirm that all thirty messages arrive, both with and without sub-folders.